The demo test closes the test tool's window the way a window manager would, using a small X11 helper. The helper's interface is a header that the test includes. That pulls X11 declarations, and probably Xlib's macros, into the same translation unit as QtTest, where the two clash. I want Xlib to stay inside the helper's own source file. The test should see only Qt-typed declarations for three things: checking the display is open, finding a process's shown window, and asking that window to close. The test's behaviour must stay exactly the same.

Today the helper is a class, XWindows. Its constructor opens the default display with XOpenDisplay and its destructor closes it. The shownWindowOf method walks the root window's children with XQueryTree, because there is no window manager, and returns the first child that XGetWindowAttributes reports as IsViewable and whose _NET_WM_PID property matches the pid. The requestClose method builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent and then XSync. The test builds one XWindows, checks isOpen, polls shownWindowOf until the tool's window appears, and then calls requestClose.

The trouble is the interface. A class that holds a Display pointer needs X types in its header, and once the test includes that header, Xlib's macros leak into code that also includes QtTest. I could keep the class and forward-declare the display struct, or undo the offending macros after the include. Both are fragile, and both still tie the test to X11 names. The helper's only state is the connection, so it does not need to be an object at all. I'll turn it into three free functions whose signatures use only bool, qint64 and quint64. Including QtGlobal gives those types in the helper source. The test declares the three functions itself, so no header is needed.

Without an object, the connection moves into a function-local static Display pointer. It opens once on first use and lasts for the life of the process. It is never closed, which is fine for a test binary, and the static gives thread-safe lazy initialisation. The pidOf helper then needs no display parameter, and it can intern _NET_WM_PID inline. The function that checks whether the display is open simply tests that pointer against null.

On edge cases: the window search guards against a null display in the same check as XQueryTree and returns 0 in both cases. The close request no longer checks the display. It relies on the test checking that the display is open first, and QVERIFY2 returns from the test when that check fails. The search still stops at the first match, still frees the children array and the property data, and still accepts a pid only when the property has exactly one item in 32-bit format. The close request still returns whether XSendEvent succeeded, after the XSync.

Other places need changes too. The test must swap its XWindows instance for the three calls: the isOpen check, both shownWindowOf calls (inside the wait loop and in the later comparison) and requestClose. The XWindows.h header then has no users and should probably go. I still need to check that the build files no longer list it, and that they still compile and link the helper source into the test.

The test itself is the check. It must compile with no X11 header in its translation unit. It must still fail with the xvfb-run message when there is no display. Under a display it must still see the tool's window appear, see that it is the same window a second later, close it with WM_DELETE_WINDOW, and watch the demo exit normally.